Two problems remain with how the MySQL browser drives the mysql client over SSH. First, the SQL statement, including every value it writes, is passed as a command-line argument, so any user on the server can read it in the process list. Only the password is kept off the command line today. Second, text containing backslashes or double quotes is escaped with backslashes. A server running with NO_BACKSLASH_ESCAPES reads that escaping differently, so filters and writes can target the wrong data. Both the statement and any quoted text should reach the server intact and unseen, whatever the server's sql_mode.

The client already receives the password on its input as a small [client] option block, and the browser test checks only that this block is the whole input. The statement itself still goes on the command line. I want the statement to follow the option block on the same input. The test should then compare each run's input against the block plus that run's statement, taken from `browser.session->statements`. It should also check that the matching entry in `commands` contains neither the password fragment nor the SELECT text. Stating that exact pairing per run, rather than a loose check, makes it clear the password and statement travel together and stay out of the arguments.

For quoting, string literals are written today with backslash escapes (`\"` and `\\`), which assumes the default sql_mode. I could query the server's sql_mode and escape to match, but that adds a round trip and state that can drift. Instead I want output that every mode reads alike. A double quote is doubled, which both modes accept. A backslash has no portable spelling inside a plain literal, so any text containing one is written as its UTF-8 bytes in hex, as a `_utf8mb4 X'…'` literal. The filter test needs two cases to pin this down. Text with quotes but no backslash stays readable, with doubled quotes. Text with a backslash becomes the exact hex form. The value-quoting and statement tests elsewhere need the same updates. An integration check against a session forced into NO_BACKSLASH_ESCAPES probably belongs alongside them.